The fuzz oracle for S-record images no longer matches what the image reader accepts. It quietly skips lines that are not records. It never checks the S0, S5–S9 records. It accepts a file that stops partway through. It reports records in file order even when two records give one address different values. The reader now refuses a wrong count, a file cut short, and conflicting values for one address, and it hands out bytes in ascending address order. The oracle must refuse the same files, give the same reasons, and describe the image as one value per address.

Today `checkLine` returns early with no complaint for any line shorter than two characters, any line not starting with 'S', and any record type that `addressBytesOf` does not know. `addressBytesOf` knows only '1', '2' and '3'. So headers, counts and termination records are never checksummed, and stray text passes. Each data record with a non-empty payload goes into `image.records` as an `OracleRecord`, in file order. `readImageOracle` marks the image usable once every line passes. The harness used to flatten those records in file order. Now it walks the image by address, ascending, and reads `oracle.bytes.begin()->first` as the lowest address. The oracle's output has to become a per-address byte map.

The reader has gained a `RecordTally`. It counts data records and refuses a count record whose address differs, with the text "count says N data records, M come before it". It also requires that the last record be a count or end record, since a download that stops early can be well-formed up to its last line. I want the oracle to reach the same verdicts on its own rather than by calling into that class. So I keep a small `Reading` in the oracle: a running data-record count, the last record type and its line number, and every value given to each address together with its line.

I make `addressBytesOf` cover all defined types, so '0', '5' and '9' take 2 address bytes, '6' and '8' take 3, and '7' takes 4. Every real record then goes through the hex, length and checksum checks. An empty line after trimming stays acceptable. Any other line that is not a known record is refused as "not a record", and that includes S4. For S5 and S6, the address must equal the data records seen so far. Records of types '1' to '3' count as data even with no payload. The range check still refuses anything past 0xFFFFFFFF. At the end, a file whose last record type sorts below '5' is refused as possibly cut short, quoting the last record's line. Because `lastType` starts at 0, an empty file, or one holding only blank lines, is refused with "after line 0".

Overlaps need care. Writing later bytes over earlier ones would hide a conflict. Refusing every overlap would be stricter than the reader, which I expect accepts the same value given twice. So I keep every assignment. After the whole file reads cleanly, I scan addresses in ascending order and report the first address where a later value differs from the first one given. The message names the later line, the address as eight hex digits, and the earlier line. It carries its own "line N:" prefix, because the conflict is not found while that line is being read. Line-level errors and the count check come first. Only a file that is whole is checked for conflicts, and only then is `image.bytes` filled from each address's first value.

The refusal path no longer needs to clear records, because nothing is published until the end. The bounds `kLongestHeldLine` and `kLongestRecordLine` keep their order. I still need to check that the oracle's header declares `bytes` as `ImageBytes` keyed by a 32-bit address, and that it drops `records` and `OracleRecord`. I also need to check that the reader's refusal wording for overlaps and truncation matches these strings exactly, since the harness compares reasons.

The fuzz target should show that a file missing its S5, S6 or S7–S9 tail is refused. It should show that a wrong count is refused. It should show that repeated identical bytes are accepted and read back once in ascending order, and that conflicting bytes are refused at the lowest such address. It should show that non-record text is refused rather than ignored.